The index and table search windows, the loaders and the tests still pick a data set by a bare integer type code. Each place keeps its own switch from code to letter list and load status. Data sets should be named by one typed identity and looked up in one shared place, so the four alphabetic sets cannot drift out of step across the code.

Today FillItemList in the drug/neoplasm search window compares FType against TableTypeDrugs and TableTypeNeoplasms to pick TableOfDrugsLetters or TableOfNeoplasmsLetters. For any other type it leaves the letter pointer null and returns. It then waits through LoadStatusOfType. The same mapping is copied in the embedded loader's LettersOfType, in LoadIndexFile and in the alpha search window. Since FType is now a TDataSet and the index module gains IndexLettersOf, this window should stop owning its own switch. The guard becomes IsTableDataSet(FType). The letters come from IndexLettersOf, and the status comes from LoadStatusOf, which means including the index loader header here. Keeping the table check before the lookup matters. IndexLettersOf throws for a set that is not alphabetic, so the early return must stay in front of it. The rule that skips the wait for sub-terms stays as it is. The GUI test must set FType to TDataSet::DrugTable and TDataSet::NeoplasmTable, and it should still fill the drug grid after typing a key.